The Qt port still names its own helpers in the Delphi style: TFocusDialog, TLinkLabel, and free functions such as OpenSql, ExecSql, ExecSqlOnOneRow and IsLoginPassword. Our own code should follow Qt's lowerCamel convention, so that it is clear what is a port helper and what keeps the VCL-shaped names on purpose. Rename these consistently, with no change in behaviour.

The password-change dialog, TfrmP, derives from TFocusDialog. Its BitBtn1Click checks the old password with IsLoginPassword on ADOQuery1. It then sets mySql to Sql::passwordUpdate and writes the new password with ExecSqlOnOneRow on ADOQuery2 for the "login record". That call throws EDatabaseError when no row or more than one row is affected, so the success notice and Application::Terminate never run on failure. Nothing about this flow should change. Only the names do: the base becomes FocusDialog and the calls become isLoginPassword and execSqlOnOneRow.

This is a rename that crosses files, so every declaration and every caller has to move at the same time or the build breaks. That covers the data-module header and its source (openSql, execSql, execSqlOnOneRow, isLoginPassword), the account editor, the login form, the main form, and the tests that call these helpers. Widgets such as TADOQuery and TDBGrid keep their VCL-shaped type names for now. They mirror the components the forms were written against, although some of their members (recordDeleted, drawingRecNo) are renamed as well. The existing tests on the password check and the one-row rule only need the new names. If they still pass, behaviour is unchanged.